The grid test that types into a row the view had scrolled away from is unreliable. It presses the Z key and then expects the database to hold an upper-case "Z" in that row's 品名 column. A bare key press probably arrives as lower-case text, so the check fails for the wrong reason. The test should type exactly the character it later expects, and the file should follow the project's formatting.

The test picks a row, makes sure the whole row is shown, and sends QTest::keyClick with Qt::Key_Z to the focus widget. It then checks that the query stays on that row, that the row is still fully visible, and that the cell editor is open. Last, it compares the 品名 column, ordered by rowid, against a list where the changed row reads "Z". A key code with no modifier probably carries lower-case "z" as its event text, so the stored value would not match. Sending the text "Z" through QTest::keyClicks delivers the exact character, and the comparison then tests the behaviour it is meant to check. I prefer that to lower-casing the expected value, because the intent reads more plainly. Elsewhere, the delegate is also changing so that the current cell keeps its selected look when the grid loses focus. This test should not depend on how the highlight is drawn.

While I am in the file, I move the QWheelEvent include after QTest so the includes stay in order. I also wrap the two long lines that build and compare the expected list. Neither edit changes what is checked.